The socket layer's diagnostics come out garbled when several threads report at once. A message such as a failed bind, a resolve failure or a read error is written to standard error in pieces. A line from another thread (a listener, a server lane, the application's "please, open document at" hint) can land in the middle of it, so the log shows split or mixed lines. Each diagnostic from the socket code should reach the console as one whole line, with its wording unchanged. It should also go through the same console output path the rest of the project uses.

Today every report in the IPv4/IPv6 socket wrapper is a chain of insertions into std::cerr ending in std::endl. This covers the getaddrinfo failures in listen and connect, "Could not bind …", the one-time accept message on descriptor exhaustion, "Could not connect, fd: …", "no socket" in send, and the read error in Receive. Each insertion is a separate write to the stream. When the listener thread, a processing lane and the main thread all write, the fragments interleave. The application's comment on printOpenHint already explains why it makes one write of the whole text, so that other threads' lines cannot come between its lines. The socket code does not follow that rule.

The fix is to build each message as a single std::string first and hand it to klconsole::err, the shared console helper in core/KLConsole.h. The application, the transceiver and the document cursor code are moving to the same helper. I could instead keep std::cerr and build the string before one insertion. That fixes interleaving within this file, but it leaves each caller to remember the rule and to pick between std::endl and "\n". One entry point keeps that in one place, lets a console lock or redirection be added later without touching these files, and makes <iostream> unnecessary here. I drop it and include KLConsole.h instead.

Building the strings needs care with types. Non-string pieces need std::to_string: port as unsigned, mainSocket_, result.error. std::strerror gives a const char*, which is fine because the left side is already std::string. Both arms of the ipv6Text ternary are std::string, so that expression stays valid. For "getaddrinfo: " + errorText and "accept: " + P::errorText(...), the right operand has to be a std::string. Otherwise it becomes pointer arithmetic, so I should check that P::errorText really returns std::string. The old code wrote ':' and then port. The new text must still produce the same "[addr]:port (reason)" form. std::endl is gone, so I am relying on klconsole::err to end the line and flush; that needs a look in the helper.

Nothing in the control flow changes. The return codes (resultListenFailed, resultConnectFailed, resultShortSend), the exhaustionReported_ one-shot, and the lastError_ / lastReceiveState_ updates on a failed read all stay as they are. Only the way text reaches stderr moves. The other files that include this header, or that printed through std::cerr themselves, are being converted alongside. Any leftover std::cerr elsewhere in the network code should probably get the same treatment, so that mixed lines don't just move to another source.

A test should capture what klconsole::err emits and pin the exact message texts. Examples are a bind failure on an IPv6 literal giving the bracketed form with port and reason, and "Could not connect, fd: " followed by the number. It should also check that accept's exhaustion message is reported only once. A concurrency test should have several threads trigger socket errors while another writes to standard output, then check that every captured line is one complete message.